Two EDF+C tests share a piece of logic but each writes it out inline. One test is about data records whose annotations put them somewhere other than where they stand. The other is about records whose start time cannot be read. Both decide, per record, whether it is affected: either just the first record a case names, or that record and every later one. The reader's two matching notes are also being folded into one. The tests should state that rule in a single place, so the two cases stay in step and read alike.

Today each of the two tests loops over kRecords and computes a local bool. In the first test it is `moved`, in the second `unread`, and both use the same condition: `i == c.first || (!c.alone && i > c.first)`. That bool picks either the shifted onset (`c.by` added) or the unreadable text (`c.text`). It also counts how many records the reading note should report. The note itself is being reworked in the reader: AddMisplacedRecordsNote and AddUnreadableStartsNote become one AddReadWhereTheyStandNote, which takes the count, the wording and the first record. It is natural for the tests to mirror that and name the shared rule once.

I'll add a small free function next to EdfPlusContinuous. It takes the record index, the first affected record and whether only that one is affected, and returns the same condition. Passing `c.first` and `c.alone` as plain arguments keeps it independent of each test's own case struct. I could leave the local bool in place and only assign it from the helper. Calling the helper where the onset is chosen and again where the count is bumped reads just as plainly, and it is cheap and pure, so the repeated call is harmless.

The edge cases stay as they are. With `alone` set, only index `first` counts. Without it, `first` and every later index count. Indices before `first` never do. The counts `off` and `unreadable` must still equal the number of records whose onset is altered. The existing expectations on the note's count and its first record pin this down, so the tests need no new checks. What matters is that they still pass against the merged note wording.